In this dropdown colour selector, the Stepping flag guard and the whole-window DC used for drawing the selected colour are both restored or released by hand. If a draw handler throws, the device context taken for painting the selected colour is never given back. The flag handling is also hand-written and repeated. Both should be given back on every way out, a throw included, the same way the other dropdown controls do it.

Stepping saves FStepping, sets it true, runs the step, and restores the old value both in a catch-all that rethrows and after a normal return. That works, but it is repeated boilerplate. DrawSelectedColor is weaker. It takes GetWindowDC(Handle()), hands the DC to a TCanvas and only calls ReleaseDC at the very end, after OnDrawSelectedColor and the default painting. A throw from the user's handler skips the release and leaks the DC. The shared Guards header now has a TWholeWindowDC, moved there from where it sat next to the edit border code, and a TScopedValue that restores the former value rather than undoing a step. Using both here matches the sibling controls and leaves the release to a destructor.

One detail is the order of teardown. The canvas is declared after the guard, so it is destroyed first and the DC is released after it. On the success path I still clear the handle with SetHandle(nullptr) before the guard goes out of scope. The early return when the DC is null stays, and the guard's destructor skips ReleaseDC when there is no DC. A test should throw from OnDrawSelectedColor and from a step, then check that FStepping is back to its former value and that the DC has been released.